Several element-wise loops, such as reading a buffer into a vector and adding two buffers, each set up their own signal checkpoint by hand so that Ctrl-C can interrupt long runs. I want one shared, hard-to-misuse way of doing this, with identical results and interruptibility.

Today `read_buffer_vector` and `try_add_buffers` each create a `SignalCheckpoint`, run a plain index loop and call `checkpoint.step()` after every element. The pattern is easy to get wrong, for example by forgetting the step or placing it badly. A helper that takes a count and a per-index callable, and owns the checkpoint itself, puts that logic in one place. I prefer this to keeping the hand-written loops with a comment, because the helper makes the check impossible to omit. I still need to confirm that it behaves like the old checkpoint: a zero count does nothing, and a pending signal unwinds the same way, leaving the half-filled `ListUnderConstruction` to be cleaned up as before.

In the same loops I am replacing `to_python` on a double with `steal_or_raise(PyFloat_FromDouble(...))`, matching the plain-number path. This makes it explicit that the new float is stolen and that an allocation failure raises at once. Tests should check that sums of packed and non-packed buffers are unchanged, that empty inputs work, and that a large addition can still be interrupted.